When fwpack refuses a command line or stops on a bad input, it prints one terse Chinese or English line to stdout, such as "chip name too long error" or "input bin file is no exist!!!", plus the generic usage text. The line never says which limit was broken, what was given, or what the system reported. There is no --help or --version, and no way to make doubtful but legal inputs fail a build. I want a clear reason on standard error for each failure, help and version options, and a strict mode. The existing stdout lines must stay exactly as scripts match them.

Today run_fwpack prints the APP VERSION banner and parses the command line. Each check then prints one fixed stdout line and returns -1. print_refusal takes only the verdict: it writes refusal_line and the usage text, so a user who gave the wrong argument count cannot tell how many were expected. check_argument_texts_or_report keeps a whole message per text. The existence checks print "is no exist!!!" or "is not exist!!!" and drop errno. The size checks print "too large" or "size fail" with no limit stated. Scripts grep these stdout lines, so they are a contract and I cannot reword them.

So I leave stdout alone and add a second, explanatory line on stderr, prefixed "fwpack:", next to each existing line. print_refusal needs the whole command_line and argc. Then protocol_refused can name the version against highest_protocol_version, and argument_count can compare arguments_needed(tool_mode) with argc - 1. For mode_wrong there are two cases. When argc is below entries_to_read_mode, the tool mode may never have been read, so I state what modes 3 and 4 each need rather than print a garbage mode. For the length checks I keep just the field name in the table and build the stdout line with printf "%s too long error\r\n". That produces the same bytes as before and lets the stderr line report the length and the width. For the errno cases I must capture errno right after path_exists fails, before printf can clobber it. The SOURCE_DATE_EPOCH line quotes the text and the stamp_seconds_min and stamp_seconds_max bounds. Where failures already go through shared helpers, I route them through report_failure and note_refusal, which probably live in failure_reason. That way the open-fail paths and the "changed after it was measured" case get a reason, and the old run_interrupted suppression lives in one place. An interrupted run also gets "cancelled by a signal" on stderr.

For options, parse_leading_options looks only at leading arguments, so "-252" stays a number and "--" ends the list. --help and --version print and exit 0 before the banner, but only when there is no unknown option. An unknown option prints the banner, then an error, and returns -1. I strip the options by moving argv[0] into the last consumed slot and advancing argv. This keeps parse_command_line and its fixed positions unchanged. A second argv array would also work, but it adds allocation for nothing. The stripped argc is what print_refusal sees, so the counts it reports are positional counts, which is what the user means.

--strict feeds report_findings. It runs after the text and stamp checks and before the safety input is accepted or anything is opened. That way a refused finding writes nothing, which is what the help text promises. Without --strict the findings are only warnings. report_findings is in another file, and I still need to confirm it takes pack_state and the flag as used here.

Edge cases: options only with no mode should fall into mode_wrong's low-argc branch. "--" alone counts as one entry. --help together with an unknown option must not exit 0. Mode 3's missing version file still returns 0 and now also says both versions are left empty.

Tests should pin down several things. Every stdout line stays byte-identical. Each refusal produces the expected stderr text with the right counts. --help and --version exit 0 with no banner. An unknown option returns -1 after the banner. Argument shifting works with and without "--". --strict refuses before any output file exists.